The window code calls GLX directly to find the window it draws into, so it is tied to X11. It also passes window handles as unsigned long. The window code should ask the platform layer for the current window instead, so that it stops depending on X headers and the platform side can later be swapped out.

Right now the window file includes GL/glx.h only so it can call glXGetCurrentDrawable. It does that in three places: in display, to ask whether the window has keyboard focus; in name_window, to set the class and icon; and in open_window, to hold the window size when not full screen. Each result goes to a platform function that takes an unsigned long. So X11 leaks into code that otherwise talks only to freeglut, the platform layer and the game's own functions. I move that one call behind a platform function, platform_current_window, which returns uintptr_t and gives 0 before there is a GL context. The X platform file will do the glXGetCurrentDrawable call. This is simpler than putting #ifdefs in the window file, and it keeps the window file portable.

Other things have to change with it. The platform header and the X implementation switch their window parameters from unsigned long to uintptr_t, and the X file takes over the glx.h include. The 0 case still matters: window_display returns nullptr for a zero window, so the calls stay no-ops. A test should confirm that focus, naming and size hints behave as before on X. It should also confirm that nothing in the window file still needs X headers to compile.